The transfer driver has grown hard to follow. A pass can end from several places, and each document's fate is handled separately in each of them. The same class also tracks refused documents, the page's recent answers and the deletion of filed documents. The desktop hears only a count and a failure string, and whether a refusal is news is decided inside the driver. I want every document and every pass to end along one clear path. The desktop should get a full account of each pass, so that a document the page always refuses is reported once, and again only if it changes.

Today the driver holds the document in flight as an optional Flight, which carries its own Phase (Preparing, Sending, ReadingReply). Whether a pass is running at all is spread across other members. A pass ends through finishPass(failure), which emits passEnded(int filed, QString failure). The driver decides what that failure string should be using m_refused with its told and filedBefore fields, m_refusedInPass, and m_passRefusal. Alongside that it keeps a deque of recent answers for naming shifted answers, and a deque of filed documents waiting for their filed.csv rows to reach the disk, synced by a DiskSync member. Each upload step returns an UploadOutcome, and the cleanup happens in endFlight(), passOver() and holdBack(), each of which reaches the end of a document differently.

The root problem is that there are too many exits. Whether the pass is idle, choosing, preparing, sending or reading is implied by m_flight and its phase rather than stated. Every path that drops a document has to remember to close its send record, reorder or drop the list entry, and either continue or end the pass. The desktop rule that a document refused every time is not news is buried in driver state that the desktop cannot see or test on its own.

I will replace the phase with a driver-wide Stage running Idle, Choosing, Preparing, Sending, ReadingReply. inFlight() then becomes m_stage >= Stage::Preparing, and the sendProgress handler checks Stage::Sending directly. Every document in flight goes through finish(Outcome, failure). The outcomes are PassedOver, Filed, Refused, Stopped, Failed and Cancelled. finish() returns true when the pass goes on, and the caller then continues. The only way a pass ends is endPass(stopped, onRefusal), which emits passEnded with a PassReport. I considered keeping UploadOutcome and adding more cases, but that keeps the branching at every caller. A single finish() point is what makes the lifecycle easy to check.

The state that does not belong in the driver moves into its own classes. The refusal ordering goes to RefusalQueue, and the list is published through m_refusals.order(found). The answer history goes to AnswerLedger. The filed-documents-awaiting-sync deque and DiskSync go to FiledDocuments, which is given callbacks for status, log, leftovers, the journal and the filed log path. The DiskSync member was deliberately declared last so that its thread ends before anything it reports to goes away, so I need to check that FiledDocuments keeps the same teardown order.

The desktop decision moves to FilingWatch, which now receives the PassReport and works out the news from it. A refusal counts as "again" when the same stamp was already told and filing has happened since. When a pass stopped on a refusal, only the last refused document matters. A plain stop is always news. Otherwise the first refusal, newest first, that is not "again" is reported. FilingWatch remembers the filed count across passes so it can compare filedBefore. I need to be careful about what throws. processNextFile's comment now promises that anything it throws, such as a folder that cannot be listed, has already ended the pass. goOn() and handleFailure() must also leave the stage Idle. Cancelled covers the case where the operator restarts mid-flight.

The tests should pin the desktop behaviour with report-driven passes. One document refused every time should give "DU...D", heard once and then again when its stamp changes. A document refused while others were filed and then alone should give ".D.". A document refused for itself, where the pass goes through, should give "DU..". The existing rows should still hold, with "x" now a stop reason ("no answer") rather than a failure string. It would also help to check that inFlight() is false after every outcome.